Pressing Y in a room currently only says the feature isn't available yet, and rooms never tell the player that a city stands there. Players should be able to found a city in an empty room or manage their own city. Explorers should also see when a room holds a city.

Right now the 'Y' case in Command calls NotYet and returns Next::kFullPass. So the city command is a dead key. Explore prints the room text and then goes straight to the encounter roll, with no mention of a city. The city logic itself lives in a separate founding module, which exposes EnterCity and ShowCityHere. In this file I only need to route to those: swap NotYet for EnterCity, and call ShowCityHere after the room text and before RollEncounter. That way the "city is present" line appears whether or not a monster is rolled.

I keep the decision of founding, managing or refusing inside EnterCity rather than branching here on room.city. That keeps Command thin and puts the room-claim locking in one place. ShowCityHere also sets the Y letter in room.flags. This is probably what lets the command menu offer Y for a room that already has a city, but I still need to check how the menu builds its letters from those flags.

A test should pin four things down. Entering a room with a city shows its name. Y in an empty room starts founding. Y in someone else's city refuses. Y in the player's own city opens management.